When a database's version marker is not a number, or is negative, `fileVersion` quietly treats it as some ordinary version, usually 0, and the program goes on as if the file were valid. Such a database should be refused with a clear message that names the bad marker.

Today `fileVersion` reads the version in one of two ways. The first branch reads a marker row and fails if there is none. Otherwise it runs `PRAGMA user_version`. Both paths end in `query.value(0).toInt()`. `toInt()` returns 0 for text that is not a number, and it passes negative numbers through unchanged. So a damaged or foreign marker looks like a real version, and later code probably treats it as an old database to migrate. No version this program ever writes is negative or non-numeric, so either case means the file is not ours or is broken.

I will merge the two early returns so both paths fall through to one check. That check converts the value with `toString().trimmed().toInt(&numeric)`. Trimming lets a text marker with stray spaces still parse. If the result is not numeric or is below zero, I set the new "版本标记无效" error with the raw value and return -1. The existing error path for "no row" and for a failed PRAGMA stays as it is. A NULL marker becomes an empty string and is rejected.

Tests should cover these marker values:
- "abc", "-1" and NULL are rejected, and the message shows the value.
- " 3 " returns 3.
- A normal version returns unchanged.
- A negative `user_version` is rejected.